There is no way to ask the app to reduce a PDF's file size from the menus. The File menu and the Tools pull-down need a "Reduce File Size..." command. It should open its sheet in the window it was issued for, as the other tool commands do, whether or not a document is open.

Today ToolCommandHandler owns a fixed list of names: showSignature, showPageManagement, showPasswordProtection, showWatermark, showCompare, exportAsText and setDisplayMode. In handle it maps each sheet-opening name to the matching setter on the window's SheetFlags, and does nothing when flags is null. A reduce-file-size command has nowhere to go. The sheet flag, the notification name and the menu items are being added elsewhere, so this handler has to claim the new name and raise setShowReduceFileSize. I follow the same null-check pattern as the other sheets rather than adding a special route, so the command stays window-scoped.

The name must appear both in names() and in Notifications::all(). The routing tests count 27 entries and expect exactly one effect per name. Those tests should pin down that the command sets flag.showReduceFileSize with and without a document. They should also check that it affects only the window it targets, and that a locked document refuses the sheet.